The MP4, MOV and WebM pages let the user choose constant-quality encoding, with a quality value and a peak bit rate. Conversions ignore that choice and always encode at the average bit rate. The same happens with a page's own choice to keep black bars, which is also dropped. Jobs should honour both. When constant quality is chosen, the encoder should get the quality and the peak. When a format's page keeps black bars, cropping should be turned off for that format.

Today SetEncoderParameters always hands the component thirteen parameters, ending with AUDIO_BITRATE, so there is no way to request constant quality. ConfigureJob adds CROP Off only when the global CropBlackBars is false, so a per-page crop choice has no effect. I'll add videoQuality and peakBitrate to EncoderParameters. standardParameters fills them only when the profile has rate settings and the stored text equals exactly "Quality". Any other text, including lowercase "quality" and values stored in hives from before this choice existed, keeps the average bit rate. SetEncoderParameters appends VIDEO_QUALITY and VIDEO_PEAK_BITRATE after the thirteen only when the quality is non-empty, so averaged jobs stay exactly as they are now. MPEG and FLV profiles carry no rate settings and are never affected.

For cropping, CROP Off is added when the settings keep bars or when the current format's standard profile has cropBlackBars equal to kKeepBlackBars. It must appear exactly once even when both conditions hold. The header comments need updating to match. Tests should cover these cases. For MP4, MOV and WebM with "Quality", the two extras must follow AUDIO_BITRATE. With "Average", with lowercase "quality", or on the MPEG page, nothing extra should appear. For each standard format, the page's crop choice should produce exactly one CROP Off, and the global flag should still apply.